The headless option parser handles --dt, --subsample, --subplug and --plugin-port differently from every other valued option. They are parsed into scratch locals and then copied into the options struct by a chain of name checks after each argument. This is how "the user did not pass it" stays distinct from a real value. It is fragile: a new option of this kind needs a second line that is easy to forget. I want these options to be written directly into the options like the rest. Their values should be present only when the user actually gives them on the command line.

Today ParseHeadlessOptions builds a map from option name to a setter. The number helper takes a plain double& and checks the parsed value against a lo/hi range. Most options bind straight to fields of HeadlessOptions. Four do not: --dt, --subsample, --subplug and --plugin-port bind to the locals dt, subsample, subplug and pluginPort, declared with dummy starting values. After each setter succeeds, a run of `if (name == ...)` checks copies the matching local into o. So o.dt and the others are assigned only when their flag appears. That is the behaviour I want to keep, but it rests on bookkeeping kept apart from the option table.

The cleaner approach is to let the options struct carry the "was it given" state itself. Those four fields would be optionals (that part lives in the header and needs changing there), and the setters would write into them directly. An optional stays empty until assigned, so binding number(o.dt, ...) and integer(o.subsample, ...) gives the same "only when given" meaning. The locals and the copy checks go away. I could instead keep plain fields and add a separate "given" flag for each one. That repeats the same duplication in another form. To support both plain targets like o.duration and optional ones, I make the number helper take `auto& target`. Assigning a double to either kind works unchanged, and the range check runs on the parsed double before the assignment, so bounds behave as before. The integer helper must accept optional targets too, and I need to check its signature. throttle and brake stay as locals, because they feed the mutual-exclusion check and the pedal calculation afterwards.

Other code that reads o.dt, o.subsample, o.subplug or o.pluginPort probably compares against a sentinel or uses the value directly. It has to move to testing whether the optional holds a value and to dereferencing it. I need to go through those call sites. An empty value must keep meaning "use the default", and a given 0 for --subsample or --plugin-port must count as a real value. Both ranges allow 0.

Tests should pin down several cases. Without the flags, the fields stay empty. With each flag, the field holds exactly the parsed value. Out-of-range values such as --dt below 1e-5, or --subplug 0, still return the existing error text and leave the field empty. A 0 passed to --subsample or --plugin-port is stored rather than treated as unset.